The expected frame sequences for program recall, store and delete are spelled out inline inside this test's step builders. Other tests that need the same expectations would have to copy them. The sequences should be defined once, in shared test support, so every test expects the same frames.

Right now Recall, Store, DeleteCurrent and DeleteOther each build their expected frame list inline. A recall is an Output system write, then the program's ChannelReads, then NameWrite(0), another Output write and a CurPreset write. A store is both NameWrites, then ChannelWrites, then CurPreset. A delete is the program's NameWrite, plus a CurPreset write only when the program was the current one. These are facts about the protocol, not about this test's steps. Keeping them here means any other test that drives the same jobs has to duplicate them and may drift.

I'll move the sequences into the shared header next to ChannelReads and ChannelWrites as RecallFrames, StoreFrames and DeleteFrames. DeleteFrames takes a bool for the current case rather than having two delete helpers, because the only difference is the trailing CurPreset write. The Step builders then just wrap these. The frame order has to stay exactly as it is. The existing tests should pass unchanged, and that is what confirms the move did not alter them. Other tests that build these sequences inline probably need to be switched over too, which still needs a look.